When a headerless statement opens with a line whose first cell is empty but which says it is a balance beside its amount, such as ",,Saldo inicial:,,9825.85 €", the importer treats that line as the column header. It should be read as a summary line instead. A real header with an empty first cell should stay a header.

Today WithHeader rejects a header line only in two cases: a cell that looks like data (it starts and ends like a number), or a cell that reads as an amount with a currency while the first cell holds something. When the first cell is empty, the line is kept as a header on purpose, because a balance brought forward often looks that way. The trouble is that a line like ",Alter Saldo:,,10192.25 EUR" is itself such a balance, yet it ends up as column names. I want to record, across all the cells, whether any cell is an amount and whether any non-amount cell begins with a summary phrase, using the shared BeginsWithSummaryPhrase helper. Only the two together reject the header. Neither signal alone is enough.

The test in this file should cover both forms of balance line, each with an empty first cell, and show that they are not headers. It also needs a guard case, ",Opening balance,Balance,Amount". That line holds phrase words but no amount, so it must stay a header. The comment above the cases gets a note on the new exception.